When an RTF file contains pictures, the reader does not honour the sizes the document asks for. Metafile pictures are dropped entirely, and pictures that cannot be decoded (a damaged PNG, a Mac PICT) leave no trace. Users lose layout: text that flowed around a figure collapses, and a picture scaled in the source shows at its raw pixel size. Every picture should take the space the document gives it, from its goal size, its own size or its scale percentages. Metafiles should be drawn. Anything unreadable should appear as a blank placeholder of the right size, not vanish.

Today the reader turns PNG and JPEG blips into images, and a metafile is skipped: metafilePicture_isSkipped feeds a \wmetafile8 group and gets back only "ab". As far as I can tell the resulting image format carries no width or height from the control words, so the image shows at its decoded pixel size. \picwgoal, \pichgoal, \picscalex and \picscaley are read, if at all, without changing the result. An undecodable picture simply produces nothing.

The fix is to work out a display size for every \pict group and put it on the QTextImageFormat. The goal sizes are in twips, so at 96 dpi 3000 twips gives 200 pixels. When there is no goal, a metafile's \picw and \pich are in hundredths of a millimetre, and 5292 gives 200 pixels. The scale words are percentages applied afterwards, so a 50 and 200 scale on a 200 by 100 goal gives 100 by 200. For a PNG with no goal I fall back to the bitmap's own size and then scale it, so a 40 by 20 PNG at \picscalex50 becomes 20 by 20. I prefer to set the size on the format rather than resample the stored image. That keeps the resource at full quality and lets the layout engine do the scaling, which is what the format's width and height are for.

For WMF I need to render the metafile into a QImage at the display size so it shows as real content. If decoding fails, whether the data is damaged, is a blip type the code does not handle, or is a \macpict, I still insert an image. It is a placeholder with a white face at the computed size, so the text layout matches the source. The damaged cases still carry goal sizes: 1500 by 750 twips becomes 100 by 50, and 600 by 300 becomes 40 by 20. The placeholder has to be generated with that size, not some default. One edge case is a picture with no usable size at all. That should probably keep the old behaviour instead of inserting a zero-sized object, and metafilePicture_isSkipped still expects "ab", so I need to check how ReadText treats an inserted image before I settle it.

The test helpers SolidMetafile and PngHex, from a shared pictures support header, build a solid red WMF and PNG so the checks can look at pixel colour. I need to confirm they exist with those signatures, and add them if not.

The data-driven test reads the document, takes the character format at position 2, and checks three things. The format must be a valid image format. Its width and height, rounded, must equal the expected size. The pixel at half the width and a third of the height in the stored resource must be red for real pictures and white for placeholders. That pins down the unit conversions, the scaling, and that failures still yield a visible, correctly sized box.